The count-table merge test only goes up to 40 files. That never reaches the case where a word's file set has more than 64 files and moves from bits to lists, and it never makes the merged table grow. Merging could break in those cases and the test would not notice. The test should cover them.

The test MergingAddsCountsAndUnitesFileSets builds three CountTables of initial size 16, each tracking files. It feeds them the same files in ascending order, 300 random words per file, and checks that the merged result sums the counts and unites each word's file set. With only 40 files, every word's file set stays within 64 files. Going by the updated comment, a set up to that size is kept as bits, so merging two sets of lists, or a list with bits, is never exercised. The growth of the merged table under many distinct words may also go untested.

Raising the file count to 100 makes common words appear in more than 64 files. The merge then has to unite those sets as lists as well as bits, and the larger volume probably forces the destination table to grow mid-merge. I'm keeping the same seed, tables and reference map, so the expected values still come from an independent std::set per word. I'm also updating the comment so it states these cases.